A file's loudness gain is held in one process-wide slot inside the MCI platform layer. Whatever window or test installs a lookup last decides it for every service. The gain should belong to the media service that plays the files, so each player and each test sets its own gain without touching global state.

Right now this file keeps a function-local static GainLookup behind Gains(). SetGainLookup overwrites it, and FileGain calls it, falling back to 1.0 when it is empty. Callers such as the messages window install a lambda in their constructor and clear it in their destructor, and the loudness test wraps each playback the same way. That is fragile: two owners would overwrite each other, and a lookup left behind after its owner dies points at freed state. Since GstDevices asks for the gain once per open, the natural owner is that service. It now takes an optional GainLookup as a constructor argument after openTimeout, and an empty one means every file plays at its own level. So I remove Gains(), SetGainLookup and FileGain here, along with their declarations in the header.

What else has to change: anything that called FileGain now has to use the service's own lookup, which probably means GstDevices' open path needs a look. The messages window should stop installing and clearing the global lookup, and presumably pass its loudness gain when it builds its GstDevices; I still need to check where that happens. The played-loudness test should hand the library's gain straight to GstDevices. Tests should confirm that a missing lookup leaves the level unchanged, and that a supplied lookup still brings the measured playback loudness within 1 LU of the expected value.